Across the updater, the per-command table entry (`CommandSpec`) is referred to as "spec" in parameters, helpers and test case structs. That word is vague, and it sits next to a comment that calls the generator's start value a "seed". The wanted outcome is one consistent, clearer name for that table entry wherever it is passed or held, with no change in behaviour.

Today `ClassifyReply` and `SendCommand` take a `const CommandSpec& spec`. They read `refusedCode`, `acceptedCode`, `comparedWidth` and the `FailureText` fields through it. The `ExhaustedLine` helper, the reply-building test helpers and the table-driven test cases also hold their `CommandSpec` in a member or parameter named `spec`. I want that reference called `descriptor` everywhere, because that is what it is: a description of how one command is sent and judged. It is not a specification of anything.

This is a rename only. In `ClassifyReply` the refused pattern is still tried before the accepted pattern. `SendCommand` still defaults to `unrecognised` and overrides that with write, read or refused failures. The type name `CommandSpec` stays, since other code probably names it too, and this task only touches variables. The header declarations and the definitions change together. In this test file the `Case` struct member and every `c.spec` or `cases[i].spec` read have to follow, and the same goes for the other test file, or it won't compile. While I'm here, the comment on the fixed generator seed in `MakeFirmwareImage` becomes "start value". The existing table tests need no new assertions; they pin down behaviour, and it must stay identical.